While a list row is dragged to reorder it, the other rows stay put, so there is no visible sign of where the row will land until it is dropped. The lifted row is also painted on the window's background rather than the list's, so in a list with its own (white or dark) background it looks like a grey slab. The rows the dragged row passes should slide aside smoothly to open a gap where it would land. The lifted row, and drag previews taken from a list, should sit on the list's own background.

Today `makeRow` attaches a `DragGesture` whose `onChanged` stores a `Reorder` holding the group, the source offset and the vertical translation. The dragged row is offset by that translation, raised with `zIndex(1)` and backed by `systemColor("windowBackgroundColor")`. Every other row gets an offset of 0 and a clear background. The landing place is probably worked out only when the drag ends, through `dropDestination`, which takes a y position. So while the drag is under way nothing says where the row will go, and the lifted row's colour ignores the white or dark grey that `ListBody` paints behind the list.

To show the gap, each row needs to know where the dragged row would land right now. That means `Reorder` has to carry the pointer's y in root coordinates as well as the translation. I'll take it from `value.location.y`, which is probably the same kind of position the drop is judged by. Then, when the body is built, a small helper can collect the rows of the dragged group once. From them it takes the dragged row's frame height and asks `dropDestination` for the landing offset. It returns empty straight away when no drag is active, so an idle list of thousands of rows pays nothing.

Each row's shift then follows from its offset. When the row lands further down, the rows strictly between the source and the landing move up by the dragged height. When it lands further up, the rows from the landing up to, but not including, the source move down by that height. The dragged row itself, rows in other groups, and the case of no landing all get zero. A landing equal to the source or the one just after it moves nothing, which is right, because the order would not change. Single rows, which are not reorderable runs, just get a shift of 0. The shift has to be captured in the lazy `make` closure along with the rest, so rows built later while scrolling see it.

The motion matters. Rows standing aside should ease, so I'll add a `transaction` that sets `easeInOut(0.2)` when a drag is active and the row is not the dragged one, and only when no animation is already set. The dragged row must keep tracking the pointer exactly, with no easing. The modifiers stay the same either way, with only their arguments changing, so rows keep their identity and state, as the existing comment requires.

For the backdrop I'll compute the list's background colour once at the top of the body and reuse it for the `.background` call. The colour scheme is still read only when the background is not hidden, which keeps that comment true. The dragged row is painted on this colour, falling back to the window colour when the list has none. The same colour goes into the environment under the drag session's backdrop key. That way a drag preview taken from a list row is drawn on the list's white and not the window's grey. That key lives in the drag session header, which this file now has to include.

Tests should pin down a few things. During a reorder drag, the rows between source and landing carry offsets of plus or minus the dragged row's height. Rows outside that range, and those in other groups, carry none. Nothing shifts once the drag ends or is cancelled. The lifted row shows the list's background. The drag-session test already checks that a preview from a list row lands on white and one from a plain window on the window grey.